When the Hessian column pass runs on several threads, the row range is cut into bands at arbitrary rows. The pass works fastest in blocks of rows, so every band can end in slow single-row leftovers. Bands should split on block boundaries, leaving leftovers only at the very end.

Today bandStart places band boundaries at begin + rows * band / bands. That gives even sizes but ignores the column pass, which goes down in blocks of kColumnRows rows and falls back to single rows for whatever remains. Each band therefore probably pays for a ragged tail. kTileRows is also a fixed 192, and kColumnRows differs between build targets, so a tile of converted rows may not hold a whole number of blocks. I will round kTileRows down to a multiple of kColumnRows. I will also publish the block height as a columnRows field in the VectorKernels table, since the column pass itself cannot carry leftovers from one band into the next.

The splitter gets a per-phase granule that defaults to 1, so the row-pass phase keeps its current split. Starts become the granule count scaled by band over bands, times granule, and clamped to rows. A band index at or past bands returns the end. A zero granule is treated as 1. When there are fewer granules than bands, some bands come out empty. The call site passes kernels->columnRows for the column phase. Tests should check that every row is visited exactly once and that bands are contiguous. Each start must sit a whole number of granules past begin. When the range holds at least bands times granule rows, band sizes should differ by at most one granule.